A modpack can still overwrite the launcher's own files, such as the player's mods.json, when a directory inside the instance links back to the instance itself. A pack file named "m/mods.json" then lands on mods.json. The refusal should depend on where a path actually ends up, not on how it is spelled, so the player's mod list stays intact.

Today the install pipeline and override extraction refuse pack paths that name the launcher's own files, such as mods.json, instance.json, mods.lock.json and mods.pending. This covers case, trailing dots and spaces, "./" and short names like MODS~1.JSO. The check looks only at the path text, so "m/mods.json" passes when "m" is a directory link to ".". Writing through that link then replaces the player's mods.json. The fix has to resolve where the path lands inside the instance, following links, and compare that location with the reserved files. Adding more spellings would not help, because no spelling check can know about links on disk. I also want to add Unicode lookalikes (long s, Kelvin sign, dotless i) to the spelling test, since case folding might map them onto reserved names.

Both the pipeline and extract_pack_overrides need this, and both should refuse before anything is written. The error message keeps the path as the pack gave it, for example "m/mods.json" or "overrides/m/mods.json". Tests should create the link to ".", publish a pack naming "m/mods.json", expect that exact message, and check that mods.json still holds the player's contents.